The screen saver keeps rendering frames when nobody can see them. A window that is fully covered by other windows, or a monitor that has been powered off, still gets its timer ticks and redraws at full rate, burning CPU and GPU for nothing. We want the window procedure to stop receiving timer messages whenever the window cannot be seen, and to start again as soon as it can. This should hold for our own windowed and full-screen windows and for an adopted window.

Today the loop drives the window procedure by priority. X input and window-manager requests come first, then WM_PAINT, then one WM_TIMER. Between messages it sleeps in poll() on the X connection, the signal pipe and ShimWaitMs(). VisibilityNotify is only selected in full screen, and it is used only to re-raise the window when something covers it, which checks host.window.owned. Nothing stops timer delivery when the window is fully obscured or the display is blanked by power management, so frames keep being produced for no one.

I want to keep the "is anyone watching" logic in its own module (seen.cpp) with a small interface: HostWatchSeen after the shim starts, HostVisibilityChanged fed from every VisibilityNotify on our window, and HostSeenWaitMs wrapping the poll timeout. Monitor power state does not arrive as an event here, so it has to be polled. Letting that module shorten the wait to its next reading keeps the loop from oversleeping without a separate timer. For that, VisibilityChangeMask must be selected on every window, including adopted ones. Visibility events may be selected by any client, so that is allowed. In Translate I return early for other windows, report the state, and make the re-raise depend on host.mode == MODE_FULLSCREEN instead of ownership. Full screen is the case that is override-redirect and needs to stay on top. A windowed window now also gets these events, and it must not raise itself.

Edge cases: -1 from ShimWaitMs means no limit and must pass through or be capped correctly. A window that becomes partially obscured should still count as seen. A test should check that WM_TIMER stops on VisibilityFullyObscured and resumes on Unobscured or PartiallyObscured. It should also check that a windowed window is never raised, and that the poll timeout never exceeds the next power-state reading.